The Python binding for the controller defines its own private adapter that wraps a host stop event, typically a threading.Event-like object. Other bindings probably need the same wrapping, and keeping a per-file copy invites drift. The controller should take its stop signal from one shared helper, with behaviour unchanged when no stop object is passed.

Today this file has a local HostStopSignal class. It holds the Python event in a HostRef, takes the GIL, calls is_set, and turns the result into a bool with PyObject_IsTrue, reporting a raised error when truthiness fails. In construct, argument 11 is read with object_or_none, and a HostStopSignal is built only when that object is non-null, so the controller gets a null StopSignalPtr otherwise. I want that adapter to live in lib/stop_signal.hpp behind a host_stop_signal function so other bindings can share it, and this file just calls it.

The edge case is the missing stop object. I pass py::none() when stop_object is empty, so host_stop_signal has to map None to a null pointer. Otherwise the controller would start polling a None object and fail on is_set. I still need to check that the shared helper handles None that way, and that it keeps the GIL acquisition and error propagation. A test should build a controller with no stop object and check it behaves as before, then set a real event and confirm the controller sees it. The unrelated run_action_batch stub also goes away elsewhere; I should check nothing still calls it.